The updater asks each running Corvanta to close through the close-request socket it finds for that process, but it trusts whoever answers at that name. If the socket file was deleted and another process listens under the same name, its "closing" reply makes the updater end Corvanta with maps unsaved. Only the Corvanta process itself should be believed. Callers should also learn how many processes agreed and ended, even when a later one stops the run.

Today AskToClose takes only a server name and a connect timeout. It connects, retries while a busy listener drops the connection until connectTimeoutMs passes, writes the request and reads the answer. CloseProcessesOf gets that name from FindCloseServer(pid) and then acts on the reply. On Closing it calls killIfLingering(pid, …), so a stranger's Closing ends the real Corvanta. The name was matched to pid when it was looked up, but the listener can change before the connection is made. So the check belongs after connecting. I'll give AskToClose the pid and, once connected, read the peer credentials of the socket descriptor with SO_PEERCRED. The peer pid must equal pid and its uid must be ours. If not, I log a warning and return NoAnswer without writing the request, so the stranger never sees it. CloseProcessesOf then treats that like any process it cannot ask, and never ends it unasked. Checking again by inode or file name would leave the same gap.

CloseProcessesOf gets an optional int *closed. It is increased after killIfLingering for each process that agreed. Because a refusal returns early, the count still shows the earlier ones. The worker's EndMainProgram hook now takes the pointer, so its test lambdas must change too, and the Asker test helper passes getpid(). A test should fork a process that binds a listener under Corvanta's deleted socket path and always answers "closing". Asking with our own pid must give NoAnswer, and the window must stay open with no prompt. Asking with the forked pid must give Closing.